Product pictures on the sale tiles sometimes never appear, and nothing records why. When a picture download fails, or the bytes that come back are not a readable image, the POS log should get one line naming the picture's address. The address's query must not be logged, because it may carry an access signature.

Right now slot_updateImage in CustomTableItemWidget2 returns without a trace when the answer code is not -1. It does the same when QImage::loadFromData fails on the body. In both cases the tile just stays without a picture, and there is no way to tell from the log what happened. Download failures are better logged where the request is answered, which is the picture queue's onAnswered. It needs the answer code for that, and it sees every request once. So this widget only has to cover the one case it alone detects: a transfer that succeeded with -1 but delivered bytes that are not an image.

For that case I log "商品图片无法读取:" followed by the address run through the shared pictureAddressText helper. That helper strips the user info, query and fragment, so a signed address never leaks its signature. This file then needs the logging header, and the early return becomes a braced block. The test should check three things: a broken body logs the unreadable line with the bare address; a refused signed address logs without its query; and a successful picture logs nothing containing "商品图片".